Today the capture library cannot tell when a camera is plugged in or unplugged while the host is running. The device list goes stale until the host rescans by hand. The library should notice video capture devices arriving and leaving and notify the host, so the camera list stays current. Where the platform cannot watch for devices, it should say so rather than fail.

This platform header wraps a handful of Media Foundation and COM entry points, such as MFCreateAttributes, CoCreateInstance and MFInvokeCallback. None of them reports device arrival or removal, so the layer above has nothing to react to. I want a small watch facility next to these wrappers. It has a listener interface with one noexcept callback, OnVideoDeviceChange(bool arrived), and a protected non-virtual destructor so nobody deletes through it. It also has a watcher object whose lifetime is the watch. The factory returns a unique_ptr and gives null when the platform cannot watch, and the portable build probably returns null. I avoid a plain callback plus a token, because RAII ties unregistration to destruction cleanly.

The contract needs to be honest about its edges. The notification is on any thread. It arrives once per device node or interface, so one camera can fire several times, and it carries no device identity, so the listener should simply rescan. Registration happens on the calling thread, which must run a message loop, and the listener must outlive the watcher. The Windows implementation still has to be written, along with the hookup in the host. A test should check that a null result is handled and that no callback arrives after the watcher is destroyed.